When a commissioning run pushes a unit to a planned control address on a subnet this workstation isn't on, the unit goes quiet and the run reports it as failed with "no answer at the planned address". In fact the push probably worked and the unit simply moved somewhere we cannot reach. That outcome should be reported as distinct from a real failure, so operators are not sent chasing broken units. Also, when reverting, units already found elsewhere should stop being searched for.

Right now, once a unit's verify window runs out in `due`, the Verifying phase always ends as Failed. The message says either that fields still differ or that there was no answer at the planned address. The unit does not know whether its planned address can be reached at all. I want the caller to tell it that at push time, because the site run holds the local subnets and can check the planned control IP against them. So `push` takes a `reachable` flag, which I store in `m_reachable`. It defaults to true, so a unit that is never pushed keeps today's behaviour. On timeout, a unit that never answered (`!m_after`) and is unreachable ends in a new Moved phase. A unit that did answer but still differs stays Failed even when it is unreachable, because that reply is real evidence of a problem. A unit that is reachable and silent also stays Failed as before.

The run also needs a way to drop units that are no longer wanted. When reverting, a unit found at its other address makes the original slot's search pointless. `stopFinding` ends only a Finding unit, and it ends it as Silent. `awaited` gives the progress line a clear "still waiting" predicate. Elsewhere, the report outcome enum needs a Moved value that is counted, and exit status should treat it like Missing or Silent. A test should pin down all three timeout branches, and confirm that `stopFinding` leaves units that have moved past Finding untouched.